Method names in the UI come from one shared list, looked up by a number that mixes ordinary calculation methods with return kinds offset by 100. Composite, harmonic and return charts get names from the wrong place, or names they should not have. Each calculation method should be named by the code written in its own item's brackets. Other chart kinds should be named from their own lists, so that every chart shows the right title.

Right now the names come from ListItem("MetChet", code). The code list the test walks takes codes from between 1 and 33 and also 100 to 107. So one list serves both the real calculation methods and the return kinds, with 100 and up meaning "return kind N". Codes 13, 14 and 16 also resolve to names there, but those charts are made by other rules (composite, harmonic, returns). They should not be reported as calculation methods. Keying by list position ties a method's name to where its item sits, not to the code it declares in its brackets. It also leaves the return kinds sharing a number space with methods through an arbitrary offset.

I plan a MethodName(code) lookup in platform/ui_names.h that reads the code from the brackets of each method item, and a separate ReturnKindName(kind) for the return list. I could keep ListItem with a bigger offset table, but that keeps the coupling I want gone. Composite and harmonic names should likewise come from their own lists. Callers that now build titles through ListItem("MetChet", …) will probably need moving to the new lookups, and I still need to check which ones do.

The test has to pin several things. Every real method code (1, 6, 7, 8, 11, 12, 15, 17–20, 24–26, 30–33) must give a non-empty name with no '?' from CP866 conversion. Code 6 must give "Вторичные прогрессии". Code 2 must give an empty string because no item declares it. Code 13 must also give an empty string, which shows composite-style charts are no longer named as methods. Return kind 7 must come back as "Эмболисмическая лунация", the name code 107 used to give.